When face registration succeeds, the tip the face page passes on carries whatever message text the server sent, in the server's wording and language. The user should instead see a tip in their own language: with the Chinese texts loaded, the success tip should read "人脸录入成功". The tip type should stay ID_FACE_REG_SUCCESS, and the page should still stop polling and not go straight back to face login.

Today, when the registration code poll gets a success answer, FaceRegPage emits sigGoToNoGeneralTips with the server's msg as the text and ID_FACE_REG_SUCCESS as the type. The existing test pins that down by expecting the literal "msg". The server's message is not localised for the user, so the page should probably send a translated text looked up through the same QObject context the plug-in's other texts use, rather than relaying the reply field. I'd keep the type argument unchanged so the toast still shows its success panel. The related plug-in work makes the host's own texts win and has the plug-in add its Chinese only to a host that has none. That means the success text must be a key in the plug-in's translation file, not a hard-coded Chinese string, so a host with its own language can override it.

For the test, the plug-in's texts sit in a resource compiled into its static library. The test has to call Q_INIT_RESOURCE outside any namespace, load :/facehub/facehub_zh_CN.qm into a QTranslator, and install it around the answer. It then removes the translator so other tests are unaffected. It should assert that the tip reads "人脸录入成功", not the server's msg. It should also check that the type is unchanged, that polling stops, and that no face-login signal is emitted.